A finished order's card in the order list has a logistics picture that does nothing useful today. Its tap lands in the delete handler, which ignores it for non-unpaid orders. Tapping it should open that order's shipment route screen, pushed in the order list's navigation, just as picking a row in the shipments list already does.

Right now the only way into the route screen is LogistListScreen::didSelectRowAtIndexPath. It calls createScreen with the iPad or iPhone screen name and kTitle, downcasts the result to TamvoLogistViewController, sets the logist id, and pushes it. The order list needs the same steps for the history card's logistics picture. I don't want a second copy of the screen names and the downcast there. So I'm moving that construction into a static forShipment(tablet, logistId) on the route controller, which returns the screen ready to push. The "ui/TamvoScreens.h" include moves with it.

The list screen then calls forShipment. The order list gets a trackOrder handler that reads the order id from the TamvoCustomOrderButton and pushes the screen. It returns early if the sender isn't that button or if there's no navigation controller. The server accepts either kind of id, so the order id works here. If createScreen ever returns something that isn't a TamvoLogistViewController, the screen still comes back, just without an id.

The comment in deleteOrder also needs to change, since the picture no longer lands there. A test should check that tapping the picture opens the route screen for that order.